The search-music window's link bar has an About entry that does nothing when clicked. Users should get an About box there: titled with the program's name, showing the application text, the system's version lines (including the player component) and further text, with the window's icon, in Chinese.

Today `Label2_MouseUp` handles the link bar by index. Case 5 shows the usage text through `session_.dialogs().message`. The default branch is only a comment saying the About box opens from there later. Every modal goes through the `Dialogs` interface so that tests can answer boxes instead of a user. So the About box should be a new pure virtual on `Dialogs`, taking the owner window, the application text, the versions and the further text, rather than a `QMessageBox::about` call made directly in the form. The Qt implementation builds its own dialog. It uses the owner's icon, falling back to the application icon when there is no owner, and gives the OK button a Chinese label.

Every `Dialogs` implementation has to gain the method. That includes the demo stub and this test fake, which now needs `<QWidget>`. The fake records each call as "application|versions|further|owner title" in `abouts`. A null owner gives an empty title part, so a test can check what the window passed and that the box is owned by that window. Filling in the version lines probably needs the player's new `componentVersion`. Tests should fix the recorded string for the About click from the link bar's default case.